Deleting rows goes through a query helper that hands back the whole query object. Callers then have to dig out the affected-row count, or ignore the object entirely. Row-changing statements should give the affected count directly, and every delete site should read the same way.

Right now `ServerSets::dropSet` and `ServerSets::forget` delete the `keltrasqlbasedata` row by `set.id` through `sql::exec` and drop its result. Elsewhere the same call is followed by `.numRowsAffected()` just to get a count. So `sql::exec` is doing two jobs: reading results and changing rows. I'm moving every DELETE, plus the `UPDATE` in the category service, onto `sql::run`, which returns the affected count as an int. I'm not adding a second overload of `exec`, because that would keep call sites ambiguous about intent.

In this file both callers ignore the count, so behaviour should stay the same. That only holds if `sql::run` reports failures the same way `exec` does, probably by throwing `sql::Error`, and I still need to check that. The order in `dropSet` stays the same: the registry row goes only after `dropDatabase` succeeds. A test should pin down that `forget` on an id with no row still returns without error, and that `dropSet` leaves no registry row behind.